The GTK and Win32 display front ends each carry their own identical copy of window creation and teardown: resetting the view, completing the font description, setting up the grid, opening the link and preparing the file send and receive dialogs, then closing the link on teardown. Only the font handling really differs between them. Keep that shared sequence in one place, so a fix to startup or shutdown applies to both front ends and they cannot drift apart.

Today CreateDISPLAYInfo in the GTK file runs InitDISPLAYView, frees the font, zeroes GrgbFGColor, calls CompleteDISPLAYFontDesc and InitDISPLAYGrid, then ResetDISPLAYScreen, and finally calls SendFileInit and RecFileInit only if openConnection succeeds. DestroyDISPLAYInfo closes the connection when gfConnected is set and frees the font. The Win32 file does the same, line for line. The only platform-specific step is freeing the font: g_object_unref on the Pango font in one, DeleteObject on the HFONT in the other. Both are a private deleteFont in an anonymous namespace, which is why the shared code can't be lifted out as it stands. I'll make that step public as DeleteDISPLAYFont, declared in the display header next to ResetDISPLAYScreen and PaintDISPLAY. CreateDISPLAYInfo and DestroyDISPLAYInfo move to one common source, display/view_open.cpp. That keeps each front end down to font and painting, and I don't need a callback table or a new abstraction.

Once the shared code moves, the GTK file no longer needs the connection and transfer headers. I'll update the header comment, which currently says the Win32 front end carries out creation and teardown. The build also needs the new common file listed for both targets, which I still have to check. DeleteDISPLAYFont must leave the handle null, so calling it twice, or before any font exists, does nothing. A test should check that create followed by destroy opens and closes the link only when it opened. It should also check that the file dialogs are prepared only for a link that opened, and that a second font deletion is harmless.